The page's local storage is kept inside the app's data folder, so every start creates that folder even when nothing is ever stored through the commands. I want the page's storage in a private folder of its own, beside the data folder. Starts that store nothing should leave the data folder absent. Storage an earlier version kept inside the data folder must carry over, so users lose nothing.

Today the web view's storage is probably pointed at a subfolder of the data folder (com.bramwick.vendoria/webview under the data home). The engine writes there on every run, so the data folder always appears. Creating the data folder lazily would not help, because I don't control when the web view writes. The cleaner fix is to give the web view its own sibling folder, com.bramwick.vendoria.webview. It should be created with owner-only permissions whatever the umask, so the page's data is not open to others. A second copy that only hands over to the first probably should not touch the data folder either, which fits the cross-file expectation that its data home never comes into existence.

Moving old storage is the edge case. At start, if the old data/webview exists, I rename it to the new place before the web view opens. After that the data folder is left in place but empty; I don't delete a folder that belongs to the data side. If both old and new storage exist, I'll probably keep the new one rather than overwrite it. That case still needs thought.

The restart test should run three starts. The first sets a value. After each clean alt+F4 exit with code 0, it checks that the storage folder exists with mode owner_all. For the first two starts it also checks that the data folder is absent. Between the second and third starts it plants the storage where the earlier version kept it. After the third start it checks that the storage has moved out, leaving the data folder empty. SCOPED_TRACE marks which start failed.